The interactive shell's handling of a run's lifecycle is fragile and incomplete. A turn that fails through the gateway only prints an error and sets a flag, so its end does not go through the normal end-of-run path. Nothing stops a result from a different run command from ending the current run. There is also no way to ask a quick side question while a run is going and read the answer without disturbing the main transcript. Plan updates, attachment counts, user messages and side-question errors from the back end are not handled. Runs should end exactly once, held follow-ups should be sent or returned reliably, and side questions should work alongside a main run.

Today the model holds one line typed during a run as a `pendingFollowUp` and tracks how the run ended with two booleans, `run_interrupted_` and `run_failed_`. When the gateway delivers an error envelope, `handleGatewayEventEnvelope` finishes the live answer, sets `run_failed_` and commits an "error:" line. It does not end the run. That happens only when the run command's own `TaskResultMsg` arrives. `runLine` both echoes the line and marks the model running, so every submission claims the running state. Nothing tells one run command's result apart from another's.

That last point is the root cause. I want to ask side questions while the main run streams, and a side question also goes out as a run command. If its result comes back first, it would clear the running state and decide what happens to the held follow-up. My fix is to number every run command. `last_run_seq_` hands out the numbers and `current_run_seq_` records which one holds the running state. `side_runs_` remembers the runs that were sent while busy and so never own it. `runLine` gets a `SubmissionMode` and an `owns` flag, so only a submission made while idle starts the running state. A result ends the run only if it carries the current number or carries no number at all, as in a direct call.

With that in place, a gateway error no longer needs its own failure path. It can build a `TaskResultMsg` and call `handleTaskResultMsg`. The error goes in `Err`, and `Interrupted` is set when the trimmed text is "context canceled". The turn then ends once, through the same code that decides whether a held follow-up is sent or given back to the composer. When the run command's own result comes later, it finds the run already ended and must be a no-op. That makes `run_failed_` redundant, because failure travels in the result itself. I keep `run_interrupted_` for Esc, so a held line is not sent after a stop. I could have kept the flag and checked it in more places, but that leaves two ways of ending a turn that can disagree.

The side question gets its own overlay state: the question, the answer as it streams in, a loading flag and a scroll offset. While the overlay is open it takes every key, before Ctrl+C handling. Scrolling must stay within the answer's lines. `BTWErrorMsg` has to land in the overlay rather than the transcript, and `allowsBTWSubmission` decides when a side question may go out. The held line becomes `pendingPrompt`, with clearer field names and a note that its display line renders attachments as "[image: name] ".

Echoes coming back from the back end through `UserMessageMsg` could duplicate the shell's own echo. So `commitUserDisplayLine` drops a repeat by comparing lines after `normalizeUserDisplayLine`, which trims them and collapses whitespace. The shell's own echo of a new submission passes `dropRepeat` false and always shows. The slash predicates are consolidated into `isCommandAvailable`, `isConfiguredSlashControlLine` and `slashCommandName`, which returns the lower-cased word or "" for a non-slash line. The `resetComposer` parameter becomes `notifyBackend` to say what it does. The definitions move into separate source files, the dispatcher gains cases for the new messages, and the stream and turn finalizers are declared here for their owners to build.

Tests should pin down several behaviours. A gateway error ends the run once, and a later result with the same number changes nothing. A side run's result while busy leaves the running state and the held line alone. A held line is returned to the composer on an error or an interruption and is sent after a clean end. "context canceled" counts as an interruption. Whitespace-only differences count as a repeat, but the shell's own echo is never dropped. `slashCommandName` lower-cases the command word and returns "" for a plain line. Overlay scrolling clamps at both ends.